Unscaled draws of sprites with an alpha plane still walk the source row pixel by pixel and read the alpha plane alongside it. Only colour-key sprites get a packed stream of their visible pixels to copy from. Alpha sprites should get the same sequential-read fast path. Results must stay identical to the reference blitter, including for sprites that have been draw targets, whose pixels have since changed.

Today sAlphaRuns stores a packed opaque stream with opaqueStart, but only colour-key tables fill it. copyOpaqueRuns uses it in blitCopy. The alpha table from gfxBuildAlphaRuns sees only the alpha plane, so blitRuns always goes through forEachRun on the sprite's own rows. To give alpha draws a stream, the builder needs the pixels, and their pitch, as well as the alpha. For alpha tables it should pack the pixels of every non-transparent run, plus their alpha values in a parallel opaqueAlpha. I pad both with eight spare entries so SIMD can read eight pixels at a time. Pixels may be null, which gives a table with no stream, so hasStream() checks opaqueStart. dropStream() frees all three vectors.

A stream goes stale once the sprite becomes a draw target. So grSetTarget drops the alpha stream, as it already resets keyRuns. I keep the run table rather than rebuilding it, because the alpha plane is unchanged. blitCopy must also test hasStream before it takes the stream path. grAlphaChanged now locks the sprite and passes pixels and pitch/2. grPixelsChanged calls it, so grLoadPixels no longer needs its separate call. The equivalence test should make half the random sprites draw targets, so that both the stream path and the fallback are compared against the reference.